The tests hard-code the chip's clock rate as bare numbers: 48,000 ticks per millisecond, 480,000 for a 10 ms slice, and 50 × 48000 for the motion-step period. The same figure is repeated in several test files, along with local copies of pi and degree conversions. If the rate ever changes, or one copy is mistyped, the tests drift apart silently. The tick rate should be written down once and used everywhere.

In this file, `avance` turns milliseconds into ticks with `ms * 48000.0`. The `CarteHorloge` test checks that one `clock()` slice falls between 480000 and 480008 ticks. It also expects the motion-step publications at 50u * 48000u + 1 and 100u * 48000u + 1 ticks after the start. Every one of these numbers is the 48 MHz rate written out by hand, so the rate has no single name. The other test files do the same with `/ 48e6` and `48000000`, and I am moving all of them onto the shared `ticksParMs` / `ticksParSeconde` / `enSecondes` helpers.

Here I replace 48000.0 with `ticksParMs` and write the expected values as 10 * ticksParMs, with bounds of that value and that value + 8, and 50 / 100 * ticksParMs + 1. `ticksParMs` is probably a uint64_t, so `n` (an int) needs a static_cast to uint64_t before it is compared. Otherwise I get a signed/unsigned mismatch. The assertions stay exactly the same: the same lower bound, the same 8-tick upper margin, and the same "+1" for a step registered between two ticks. The test keeps pinning down a 10 ms slice and a 50 ms step period. It just no longer repeats the constant. The comment about the 48,001st tick still quotes the number in prose, which is fine.